In the diploma-box screen (FrmListDpl), the box lists can fail to show their entries whole. A diploma title may be cut at the edge, or the last row may show only half at the bottom of the list. This happens with the sample database's boxes, and with any box holding titles longer than the sample's. A pupil reading the list must see every line completely, whatever the title's length or its sort position. We want this guaranteed for all four boxes of the sample database, and for unusually long titles sorted after shorter ones.

The box screen fills Liste1, a SortedList, when EtiDpl_Click(b) is called for boxes 1 to 4. Nothing currently checks that each row can be read: a long diploma title can be clipped, and the bottom row can sit half inside the viewport. The other applications' screens have the same issue. The job lists, the acronym index, the domain lists and the composer all need the same check. So I want one shared detector for unreadable lines in a list widget, in a shared header, probably cuttexts.h, and not a check written separately for each screen. For this screen I include that header and call unreadableLines on Liste1, which returns a QStringList I join for the failure message.

The test pins down two cases. First, with the working directory set to ORVIK_PROGRAMS_DIR and preparer(2), it opens the real FrmListDpl on a FakePlatform, clicks each of the four boxes, and expects no faults. It calls QApplication::processEvents before measuring so the layout has settled. Second, it builds an EcranBoites at level 2 whose DPL_CAP box holds three diplomas. One of them, the chaudronnerie/soudage CAP, is much longer than anything in the sample, and because the list sorts, it lands after "CAP accompagnant…". I also create the other three boxes empty, plus an empty Onisep code table, so the screen loads. After clicking box 1, the list must hold exactly 3 rows and report no unreadable line. The count matters because it proves the long title was neither dropped nor split into extra rows.

The fix itself will probably be in the list widget or the screen's layout: word wrap with rows sized to their text, and a viewport height that holds whole rows. That code still needs a look. Edge cases worth keeping in mind are an empty box, which should simply report nothing, and a title with no blank to wrap at.